When bumpdemo is started somewhere other than its run directory and cannot create system/log.txt, the error says only "Invalid filename." This leaves users guessing. The report should also say where the run directory is (the folder holding Textures/ and system/) and where the program was started.

ExpectLogFailure runs the program from a directory and checks the stderr report. Today it expects the "cannot create the log file" head, then after the source line only the OS error line and a blank line. The program is changing so that a missing folder, whose error line is "Invalid filename.", adds a hint line. That line names the run directory holding Textures/ and system/ and says where the run was started. This helper has to expect that line too, or it fails on the new output.

I build the hint only when errorLine is "Invalid filename.". Other failures, such as a log path that cannot be opened for another reason, keep the old framing with no hint. Both paths go through fs::canonical, of BUMPDEMO_ASSETS_DIR and of dir, so a relative or symlinked path still matches what the program prints. That assumes the program canonicalises the same way, which I should confirm. The hint sits between the error line and the closing blank line. The source line number stays unpinned. The end-to-end helper IsStartReport gets the same shape, with an optional startedIn argument.